When a long job runs and the CPU is busy, the window gets sluggish because the job's worker thread competes with the GUI thread on equal terms. On Linux, the job should yield to the window so the interface stays responsive while jobs run.

Right now JobRunner::start() spawns thread_ with a lambda that copies request_, points the text sink at spool_ if none is given, and calls RunJob. The thread inherits the process's scheduling priority, so under load the GUI thread and the job share the CPU evenly and the window stutters. The fix is to lower the worker thread's priority slightly. On Linux, setpriority with PRIO_PROCESS and a who of 0 affects only the calling thread's nice value, so calling it first thing inside the lambda touches the job thread alone. That is simpler than pthread scheduling policies, which need privileges. I'll keep the value in a named constant of 5, which is modest and needs no privilege to raise nice.

I'll guard the call and the sys/resource.h include with __linux__, since on other platforms the same call would renice the whole process. I'll ignore the return value: if it fails, the job just runs at normal priority. The header comment for JobRunner should mention the lower priority. A test could check on Linux that getpriority(PRIO_PROCESS, 0) from inside a running job reports a nice value of 5 while the GUI thread's value stays the same.